The OBJ reader tests that use real mesh files assume all of them sit in a shared data folder under "meshes/". When one file is missing, the whole test is skipped, even if the other files could run. Some tests also decide that data is missing by searching the load error for "Opening File", which is fragile. I want these tests to find each real mesh the same way the other suites now do. They should check every mesh that is present and pass over only the absent ones, so a partial checkout still tests what it can.

Today each real-file test in this OBJ reader suite builds its path with shared_data and a "meshes/" prefix. The exponent test skips the whole test through GTEST_SKIP as soon as read_file fails for any one of its six names. The polygon and mixed-notation test goes further: it loads first, then looks for "Opening File" in r.error, and skips everything when it finds it. So if f16.obj is absent, the seven cases after it never run. Tying "missing" to the wording of an error message is brittle too. Any change to that text would turn a skip into a failure, or hide a real failure.

The other suites are moving to a real_mesh(name) lookup and real_mesh_names(). An empty path from real_mesh probably means the mesh is not found anywhere. This file should use the same rule so that mesh lookup lives in one place. I'll pass bare file names, such as "f16.obj", in the case table and not "meshes/f16.obj". In both loops a missing mesh should mean `continue` and not a skip, and the comment should say those files live in ../shared only. Checking path.empty() before calling load_obj means a load that fails on a file that does exist still hits ASSERT_TRUE and reports r.error, and is no longer taken for missing data.

The invalid-negative-index test is the edge case. I want to drop its skip altogether and load real_mesh("invalid_negative_index.obj") straight away. That only holds if real_mesh always finds this file, probably because it comes with the project's own test data and not only with ../shared. I still need to check that before relying on it. If it were absent, load_obj would get an empty path. EXPECT_FALSE(r) would still pass, but the check for "invalid_negative_index.obj:1:" in the error would fail loudly, and in that case I would want the loud failure.

After this, each case should pin down that every present mesh loads with its exact nv and nf, or loads without displacement. The error for the bad relative index should keep its file:line prefix. One thing follows from using `continue`: when none of the shared meshes are present, the two loop tests pass without checking anything, and they no longer report a skip.